Re-reading every log file from scratch on each build is slow. The records cache should keep each file's parsed records and ids between builds, so that unchanged or merely grown files can be rebuilt from the cache. The merged results must match a full re-read exactly.

Today FileRecords is filled only by add(), which parses a LineUsage, works out the entry's record, its best token sum and its interned id, and indexes the id in by_id_. A file whose result comes back from the records cache (a packed LogFileResult giving per entry an id, whether it is a record or only a claim, and its counts) has no way back into a FileRecords. The ledger probably needs exactly that to merge cached files with freshly read ones, and to resume reading a file that has only grown.

I'll add a restore(id, record, yields_record) that appends an Entry directly. It sets best_sum by summing input, output, cache_write, cache_write_1h and cache_read, so that later lines with the same id compare against the same best. It interns the id through ids_ and maps it to the new index only when the id is non-empty, because records without ids must not collide in by_id_. Tests should check that a restored-then-extended file merges to the same records as a cold read.